The member editor and the dependant editor each carry their own copy of the same record-browsing behaviour. That covers enabling and hiding the toolbar buttons while editing or idle, first/previous/next/last navigation over the key index, and the delete flow with its confirmation and save-level check. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared behaviour for both editors. The "delete the last record" case should be pinned: the editor ends up empty, with only "Novo" still pressable.

Today TformCadSocio and TformCadDep both derive from TformCadastro, and each declares its own members::KeyIndex qrIndice and db::Dataset* qrCadastro. Both dsCadastroStateChange implementations contain the same block. It toggles barBotoes1/barBotoes2 on isEditing, enables Novo from editing alone and Altera/Exclui/Imprime/Procura from editing and whether the index has rows, and enables the four navigation buttons from isFirst/isLast. There is one real difference: the member editor also ANDs a "detalhes" flag (whether pageCadastro is on tabDetalhes) into Novo, Altera, Exclui and Imprime. btnExcluiClick, tbCadastroBeforeDelete and the four navigation clicks are identical in both files. tbCadastroAfterDelete differs in which reopen routine runs when the index empties: abreMembro or abreDependente, and in the dependant editor's avisoDependentes().mudaram(Tipo) emit when not modal.

I'll pull this into an intermediate base, TformCadastroIndice, that owns qrIndice and qrCadastro. It implements the navigation clicks, the confirmed delete, the save-level guard before delete, and an after-delete that refreshes the index and, if it is empty, calls a virtual abreRegistro. Each editor overrides abreRegistro to forward to its own opener. The button logic becomes atualizaBotoes, taking the "detalhes" flag so the member editor can pass its page check while the dependant editor calls it without one. A flag keeps that single difference explicit. Keeping two near-copies and only sharing the delete would leave the drift problem half solved, and letting each subclass override the whole button routine would just move the duplication around.

The dependant editor still needs its own tbCadastroAfterDelete, because it emits avisoDependentes().mudaram(Tipo) when not modal. It has to chain to the new base's version instead of TformCadastro's, or the index refresh and reopen would be lost. In the member editor, the local editando variable disappears from dsCadastroStateChange, so RzBitBtn1 must query qrCadastro->isEditing() directly. The member editor still has its own patronal, dependant and proposal button updates after the shared call, so those stay where they are. The headers need to include the new base instead of core/forms/Cadastro.h, and drop the now-inherited members and overrides.

The edge case I care about is the empty index after deleting the last record. The refresh leaves qrIndice empty, abreRegistro reopens on nothing, and the state-change pass should then show Novo enabled with Altera and Exclui disabled, since temLinhas is false. In the member editor this only holds while on the details tab, because Novo also depends on "detalhes". Ctrl+Delete bypasses the question, so the before-delete guard must still abort below the save level. That stays in the base.

For the test, I'll extend the existing "DeletingNeedsTheSaveLevel" member-editor case. After the guarded attempts, answer Yes and call btnExcluiClick on the remaining record. Then check that the prompt text was "Deseja realmente excluir o registro?", the count drops to 0, txtNome is empty, btnNovo is enabled, and btnAltera and btnExclui are disabled.